The test fixture that compares query results between the SQLite store and the server store still has its own hand-written SQLite reader. It calls the raw sqlite3 API directly for preparing, binding and column decoding. The rest of the code is moving away from direct SQLiteCpp and sqlite3 use toward the project's own database wrapper. The fixture should read SQLite rows the same way it already reads server rows, so both sides are produced alike and the raw C dependency goes away.

Right now `sqlite_rows` takes the program's connection from `get_db()` and works through the sqlite3 C API by hand. It calls `sqlite3_prepare_v2` on `getHandle()` and binds each `Param` variant by type (int64, double, string, or null). It then steps the statement and builds `Cell`s from the column type. FLOAT values go through `test::exact_text`, other non-null values are read as text, and at the end it finalizes the statement. `server_rows` already does the same job with one call, `test::rows_of(*pg_, sql, params)`. So the SQLite side is a second copy of the row-decoding logic, and it depends on `getHandle()`, a SQLiteCpp-era accessor. Elsewhere that accessor is being replaced by `sql::Database` and `sql::sqlite_handle`.

The plan is to route the SQLite side through `test::rows_of` as well, passing `db->connection()`. That drops the `<sqlite3.h>` include and the duplicate binding and decoding code. I could keep the raw loop and only swap `getHandle()` for `sql::sqlite_handle`, but then the two sides could still disagree on how a float or a null turns into a `Cell`. A shared reader makes that impossible. It still needs a look whether `rows_of` has an overload for the handle's connection type, and whether that overload encodes floats with `exact_text` and reports types the way the removed loop did. Otherwise comparisons against Postgres would drift.

The connection must still be the one `get_db()` hands out, so the functions registered by `open_db`, such as `kova_round_dong` and text folding, stay available. The existing comparison tests are the check here. A query that returns a float, a null and a text value should give the same rows as before, and a query that calls the registered functions should still run.